The shared test helpers (the in-memory browser, the general test support, the CLI runner) sit loose in the tests folder. Tests reach them through inconsistent include paths, including a relative "../" path from a subfolder. They should live in one dedicated helpers folder that every test names the same way. Separately, the year-button tests use 123456789 as the client's tax number, which fails the check digit. The tax number is now checked strictly and must match the return exactly, so these tests should use a genuinely valid number. Otherwise they may fail at the wrong step or stop testing what their names say.

This test file includes MemoryBrowser.h and TestSupport.h by bare name, like most of the other tests. One GUI test reaches TestSupport through "../". Once the helpers move into a support subfolder, every test but that GUI test should include them as "support/MemoryBrowser.h" and "support/TestSupport.h", next to the existing "portal/…" style. The GUI test that used "../TestSupport.h" moves too and can include it by plain name. The build's include directories probably need a look so that both forms resolve.

The tax number needs more thought. The checking cases and the two retrieval tests use "123456789", which was never a valid AFM by its check digit. Elsewhere the rules are tightening. The CLI's afm verdict now treats "000000000", surrounding spaces and an "EL" prefix as invalid. Saving an invalid number asks first. The page reader takes a return only when a field holds the client's whole tax number. Retrieval will probably now refuse, or at least behave differently, for a number that fails the check. A test meant to pin down a browser error or a missing login page could then end on the tax-number check instead. I could teach the tests to expect that, but that would change what they are about. Switching to "123456783", which the CLI tests already accept as valid, keeps each test on its intended ending.

In the checking cases, the third and fourth rows must still reach the credentials message. So their tax number has to pass every earlier check, or the order the test asserts (year, then tax number, then credentials) would be misread. The browser-error test should still end with Ending::BrowserFailed. The login test should still end with Ending::PageNotAsExpected and recalculate the sheet. Only the number and the include paths change here. The assertions stay as they are.